When someone starts the app a second time on the same data folder, nothing visible happens, and the running window can stay hidden or minimized. That instance should come forward: the open dialog, the login window, or the main window. Separately, when a chapter is being left, every open view showing it should save and close it, so no tab keeps a stale copy.

CUiManager can already show the main window minimized and request a close, but it has no way to pull the existing UI to the front when a second start on the same data folder is detected. I plan to add bringToFront, which picks the most relevant window. A modal dialog comes first, from QApplication::activeModalWidget, because raising the main window behind a modal would confuse the user. If there is no modal, it uses m_login while it is visible, and otherwise m_mainWindow. It returns quietly if none of them exists. For the chosen window it clears only the minimized bit, so a maximized state is kept. It then shows the window if hidden, raises it and activates it. The code that detects the second start and calls this still needs to be wired in elsewhere.

Alongside this, the creation view gets onChapterLeaving, which saves and closes every tab showing a given chapter. I plan to forward that from the manager by a new slot that emits sig_ChapterLeaving(localChapterId), matching how onChapterListChanged relays to sig_ChapterListChanged. The signal declaration and its connections need adding in the header and the receiver. Tests should check which window is picked when a modal is open, when only login is visible, and when the main window is minimized but maximized underneath.